The GIF check that every frame yields no more pixels than its width times its height refuses outright any file whose graphic-control or application extension starts with an empty sub-block. The decoder reads such files without trouble. The check should walk these files the way the decoder does, so that valid GIFs are no longer rejected.

Today `gifCodesFitFrames` returns false as soon as label 0xf9 or 0xff is followed by a zero byte. The idea was that the decoder then misreads what follows. In fact the decoder reads the first sub-block whatever its length, including an empty one, and then reads sub-blocks up to an empty one. So after an empty first sub-block, the next byte is a length, and whatever it spans is passed over, not read as a frame. The fix is to step past the empty first sub-block and fall into the usual sub-block loop, instead of refusing. The header comment needs rewording to match.

The tests have to show both directions. First, a byte that looks like a trailer or a frame must be taken as a length. If `;` (0x3b) follows the empty sub-block, it skips 0x3b bytes, and the overflowing frame after that is still caught. So "empty graphic control" stays false, and a matching "empty application block" row is also false. Second, a `,` (44) after the empty sub-block starts a 44-byte block holding a 1 x 1 frame with 2 pixels. That frame must be passed over, so a valid 4 x 4 frame behind it yields true for both labels.